The diagnostics code builds the same things over and over by hand. Every warning that points at a field spells out the span from the text and the field's row, column and end column. The "use X or Y" hint for a value off its grid is worked out inline in more than one place, once for station lengths on a 100 m grid and once for progressives on a 50 m grid. One file also keeps private helpers for these. I want each of these written once and shared, so that a later fix lands everywhere. The warnings must read exactly as they do today.

In this file, `orario_in_ordine` and `fermata_sopra` build each span by hand from a text and a `posizione_campo`: `{l.t.testo_treno, c.riga, c.colonna, c.colonna_fine}`, and the same again for the covered occupant and for the station note. `stazione_in_errore` and `progressiva_in_errore` each compute `sotto = v - ((v % passo) + passo) % passo` and format "use sotto or sotto+passo". That arithmetic rounds down to the grid correctly for negative values too, because the inner `% passo` can be negative and the `+ passo` then `% passo` brings it back into range. The same span literal turns up in other readers, and one file has private helpers `in` and `avviso_a` that nobody else can reach.

I'm lifting the span builder into the diagnostics header as an inline `nel_testo(testo, c)`, next to `Diagnostic`. That header then has to include the field position header. The warning-with-one-help builder goes there too as `crea_avviso`. The grid hint becomes `valori_vicini(int64_t v, int32_t passo)` beside `valuta_valore`, since it belongs with the value checks, and it formats through the existing `n` helper. I could have kept file-local copies, as the other file did with `in`, but that is the duplication I want gone. A struct constructor on `SourceSpan` taking a `posizione_campo` would tie the span type to the compiler's field type, so a free function in the header is lighter. In this file I only touch the call sites. The hint in `stazione_in_errore` and `progressiva_in_errore` becomes `{valori_vicini(...)}`, and the local `sotto` variables go away.

One detail needs care. `lunghezza` and `v` are `int32_t` here, but the new function takes `int64_t`. The widening is harmless, and the grid math in 64 bits gives the same result for every 32-bit input whose grid neighbours also fit in 32 bits. Whether `n` prints numbers the way `std::to_string` did still needs a look. If it adds separators or anything else, the hint text would change.

Tests should pin the exact hint text for a station length and a progressive off their grids, including a negative value and a value just past a multiple, and check that the two suggested values bracket the input. They should also check that the warnings for out-of-order times and covered marks keep the same row and columns, and that the note still points at the station.